Printing reports spends too long turning numbers into text. Every %f, %E and %G goes through the standard library's exact conversion, including the default six-digit ones that make up nearly all report output. Report output has to get faster while staying byte-for-byte identical to printf.

Right now format_to calls a private convert in the implementation file. convert runs std::to_chars for every conversion. After that, format_to appends the padding one space at a time and then appends the number. The report conversions almost always use six digits. decimal.h has integer routines for exactly that case: fixed6, scientific6 and general6. I'd route finite doubles at precision 6 or the default (-1) through those routines. Anything else goes to the exact path, and so does any value a routine refuses by returning a negative length. I'm keeping the to_chars path rather than deleting it. It is the fallback, and it is also the oracle that tests compare against.

That is why both entry points move into the header, along with kNumberBytes, which the header comment describes as sized for the 309 integer digits of the largest double. Tests can then call format_number against format_number_exact directly. Integers, non-finite values and other precisions need to stay on the exact path. In format_to I also want to write short padding into the same buffer as the number, so the sink gets a single append. Wider padding still goes out space by space until 32 spaces remain, and those share the number's append. The printf comparison tests move over to a shared format_text helper.